Push handling fetches the app delegate to show a notice and posts notifications under hand-typed string literals such as "deleteMember" and "refreshHomeBadgle". The same names are retyped across several files, misspellings included, so any drift silently breaks delivery, and push code depends on the whole app delegate just to show a HUD message. Notification names should come from one shared definition, and push code should show its notice without touching the delegate.

Today handelPushMessage gets PVAppDelegate::sharedAppDelegate() and calls showNoticeMsg only if a delegate exists. It shows the alert text, or the alert's "body", when that value is a scalar. For "c8" it posts QStringLiteral("deleteMember"). After fetchPushAmounts finishes, it posts "refreshHomeBadgle" and "refreshMsgCenterBadgle". LocalizePush keeps its own copy of "refreshHomeBadgle" in an anonymous-namespace constant, and LocationManager has its own "LOCATIONCHANGE". Every listener has to match these spellings by hand.

I'll use the shared names header for the c8 post and both badge posts, and LocalizePush will use the same header. The string values have to stay byte-identical, odd spelling and all, because existing observers still subscribe with them. Correcting "Badgle" here would break every observer I don't also update. For the HUD I'll call a free hud::showNoticeMsg in place of the delegate method. That helper probably does its own null check on the delegate, so the guard moves out of this file. I should confirm it does nothing when no delegate exists, the way the old guard did. Blurb, Osprey and the web controllers move to the same helper.

Behaviour otherwise stays as it is. The scalar check on text is the same, the c6 path still calls relogin, and c8 still returns early. A test should post a c8 payload and a badge refresh, then check that observers registered under the old literal strings still receive them with the same cardInfo object. It should also check that a push received with no delegate doesn't crash.